The programmer page reaches straight into the connection panel's line widgets (baud, data bits, parity and stop bits boxes, and the RTS/DTR ticks) to mirror what a programming run does. The page should depend only on the window links, so the connection panel can change without breaking it.

Today ProgrammerPage takes a ConnectionPanel& next to WindowLinks& and hands both to ProgrammerAdapter. The adapter sets baudBox, dataBitsBox, parityBox and stopBitsBox by index when the run changes the line or restores it. It also unticks rtsCheck and dtrCheck through panel_widgets::SetChecked. That couples the page to the panel's widget layout. The header comment even admits the run needs the panel's line controls from outside. I'd rather WindowLinks own that.

So I add to WindowLinks a ShowLine(baud, dataBits, parity, stopBits), where -1 leaves a box alone, and a ReleaseResetLines() that unticks RTS and DTR and lets their handlers run. The adapter calls these, and the constructor loses the panel argument. Passing the four ordinals to one call, instead of one setter per box, covers both the single-box updates and RestoreLine. The port itself is still set by the adapter's Guard calls, so ShowLine only updates the display.

Things that still need work: the concrete WindowLinks implementation, the place that constructs ProgrammerPage, and any test fakes of WindowLinks. I also add StopWaitingForDevice, which probably needs wiring in elsewhere. A test should check that -1 leaves the other boxes untouched, and that releasing the reset lines still fires the RTS and DTR handlers, as SetChecked did before.